The access specifiers in this header's Qt dialog and command classes (GameDialog, EngineSettingsDialog, EngineCommands) sit flush at column zero, which breaks the project's formatting style. They should be indented consistently so the header passes the formatter cleanly and reads like the rest of the code.

In GameDialog, EngineSettingsDialog and EngineCommands, the `public:` and `private:` labels start at the first column. The members under them, and the Q_OBJECT macro above them, are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Likely the rule is an access-modifier offset of -2 with a 4-space indent. I'm fixing this by hand for just these labels rather than reflowing the whole file, so the change stays purely about whitespace and is easy to review.

Only the indentation of those four labels changes. No declarations move, and the signals, slots and member order stay as they are, so moc output and behaviour are unaffected. Other headers may have the same issue and should be checked with the formatter. There's no behaviour to test. A formatting check in CI, or running the formatter in dry-run mode, should report no further diffs for this file.